The maintenance tests carry their own private helper that dumps every row of every table in a data file, in an order that does not depend on the file's layout. Other tests, such as upcoming ones that drive the taxpayer editor and need to check what a session leaves in the database, need exactly the same snapshot. Copying it into each test file would let the copies drift apart. The wanted outcome is one shared way to take that snapshot, and the maintenance tests should keep checking that compacting on exit preserves all data.

Today the test file defines a file-local Conteudo that opens the given database read-only through EscopoBanco. It walks TabelasDoBanco and selects every row of each table. Each row becomes the table name followed by its column texts, joined with '|'. The whole list is sorted so that it compares equal whatever the physical layout is. compactaNaSaidaMantemTudo takes this snapshot before and after CompactaNaSaida and expects the two to match. The file only includes EsquemaBanco.h to get TabelasDoBanco for this helper.

I want the helper to live in the shared test header that already holds Conta and ConteudoDe, under the clearer name ConteudoDoBanco. I'll make it inline like its neighbours. The file parameter defaults to CaminhoBanco(), which matches how Conta falls back to the current database when no file is given. The body stays the same: read-only mode, the same "table|col|..." format, the same sort. That keeps the comparison in this test meaning exactly what it meant before. The EsquemaBanco.h include moves to the header with it, and this file drops its own copy.

A move is better than a copy in each test file: two copies of a layout-independent dump would drift apart quietly. The helper still takes a path, so a test can snapshot a file other than the current database. Here the test keeps passing pasta.banco() explicitly. The existing test is what pins this down. The content stays equal across compaction, the file size shrinks, the temporary file is gone, and the pointer is restored, with the content now checked through the shared helper.